A script's `new Sound(mc).setVolume(...)` (and the other mix settings) on a movie clip does not affect the sounds that clip's timeline plays. It also does not affect sounds from clips nested inside it. Only the movie's own mix applies to timeline sounds. Sounds started by a clip and by its children should go through that clip's mix and the mix of every clip that holds it, as authored movies expect.

Today the mixer starts timeline sounds from sprites with no owner at all. Scripts set mixes in `gains_`, keyed by owner, where 0 is the movie's own. The script side keys a clip by its object pointer, which the mixer never sees. `walkSprites` only runs when the media has sprite sounds. `mixStream` takes a single integer gain. So a clip's mix has nothing to attach to. I'll key clips by their display list address, which the mixer reaches from each `SpriteState`. The script side's `ownerKey` has to map a MovieClip holder to that same address, with the root mapping to 0.

`walkSprites` then records each clip's parent in `parents_` and passes the owner to `startSound`. A `chainGains` walk combines the owner's gains with every ancestor's, guarded against cycles. The movie's own mix stays separate. `parents_` is rebuilt on every sprites change. `spritesChanged` must also walk when only clip mixes exist, which `clipMixes` detects.

`mixStream` should take the chain's gains plus a volume. The test should have an outer clip holding an inner looping sound. After `setVolume(25)` on the outer clip, the peak should drop from 12 to 3.